The runner's tests only build and pass on POSIX systems. They call usleep, setenv and unsetenv, include unistd.h, and expect a crashing child to end by SIGSEGV. They also assume the client lives under the POSIX system folder and that each argument reaches the tool as its own string. On Windows, and under Wine, the suite cannot compile, and several expectations would be wrong even if it did. The runner suite should build and run on Windows as well. It should check what Windows actually does and keep its present checks everywhere else.

Today the runner tests are tied to POSIX in small, scattered ways. StopTestTerminatesTheChildBeforeAnythingIsRead sleeps with usleep. EachArgumentReachesTheToolWhole sets QUELVANE_FAKE_LOG with setenv and clears it with unsetenv. The crash case in SilentChildEndsOnTheCallersNormalEndRuleWithItsExit expects Signalled with SIGSEGV. ClientPathIsTheToolInsideTheSystemFolder compares against QUELVANE_SYSTEM_DIR_FOR_TESTS plus "/quelvanesvc/client". None of these holds or compiles on Windows.

The simple parts come first. The sleep becomes std::this_thread::sleep_for for 100 milliseconds, which is portable, so unistd.h can go. The environment calls go through the shared helpers set_environment and unset_environment, which the support header is gaining for every suite. I keep them there rather than writing #ifdefs in each test. The crash case gets a Windows branch. An unhandled access violation ends the process with the exception status 0xC0000005 as its exit code, and I expect the platform layer to report that as Signalled. That mapping is an assumption to check against the ChildExit code. I cast the unsigned constant to int so the comparison matches what the exit code reads as.

The argument test cannot keep its meaning on Windows. There the child receives one command line, and its C runtime splits it. The hostile vector of separate strings therefore has no Windows counterpart, and the argument text is what counts. I keep the POSIX test under #ifndef _WIN32. For Windows I add a test that passes a placeholder vector and a text with a quoted path that contains a space, a doubled blank and backslashes. The logged call should come back split the way the C runtime splits it. It should also show that the vector is ignored, that the quotes group the path, and that backslashes not followed by a quote survive.

The client path on Windows sits under the Windows directory. The environment names that directory through SystemRoot, and Wine names it C:\windows. The expected value is SystemRoot plus "\quelvanesvc\client.exe". I compare case-insensitively, because the folder's case may differ between what the code asks the system for and what the variable holds. The lowering goes through unsigned char so that std::tolower does not see negative values.

ExceptionsReachTheCallerOnlyAfterTheChildAndHandlesAreGone counts descriptors, which on Windows means handles, before and after a run that throws. The MinGW runtime probably opens a few handles the first times an exception is thrown. Those would show up as a leak that is not the run's. I throw and catch a few runtime_errors before taking the baseline so that both counts include the runtime's own handles.

TheToolInheritsNothingButItsStandardStreams still reads /proc and stays Linux-only. Its skip message should point at the ChildProcess test that covers inheritance on Windows. The support code needs Windows versions of open_descriptors, child_processes, the environment helpers and place_program. The fake tool needs a Windows crash and fds mode. CheckClient's Debian ffmpeg test gets skipped on Windows. The POSIX expectations must stay exactly as they are, and the Windows branches should pin down the exit status, the command-line splitting and the Windows-directory path.